The main window does not yet offer the currency rates and converter on the "Narzędzia" page, and the program never checks for a newer version when it starts. Users have to look up rates and updates elsewhere. The main window should bring up both: the rates page with its buttons working, and an update check that runs when the window is first shown and fills its information panel.

Right now the TFormGlowny constructor builds its helper parts, such as fDodatki and fLokaty, calls PodlaczPrzyciski on them, and then calls FormCreate. FormShow only arms the standing-orders timer and the overdue check. Nothing creates the currency rates page or the update check. I'll add two members, fKursyWalut and fSprawdzanieAktualizacji. I'll create them in the constructor next to fLokaty, and I'll call PodlaczPrzyciski on the rates one so its buttons are wired before FormCreate runs. Unlike fLokaty, I'm not wrapping these in unique_ptr. The header comment says they are children of the window, so they are plain pointers that default to nullptr. The header also gets forward declarations and const accessors for both.

The update check should start from FormShow, before the timer work. I'll guard it on the pointer being set and on fUruchomiony, so it probably doesn't run before start-up is complete. Whether FormShow can run more than once, and whether Rozpocznij copes with being called again, still needs a look. The rates texts come from outside, and another file now drops angle brackets from them, so cells can't read them as links. A test should cover three things: the check begins only once fUruchomiony is set, the accessors return non-null after construction, and the rates buttons respond.